The bad-input suite only breaks the asset tree: settings and asset files. It never tests the player's own files, such as a broken or unreadable records file or a pictures folder that cannot be written. Every run also reads and writes the tester's real data and config homes. I want the suite to cover these player files the same way it covers assets. The game must name the file, keep running and quit cleanly on Escape, and the replay must also be checked. No run may touch the tester's own data.

Today playUntilEscape takes a folder and a list of expected lines. It starts the game binary with the inherited environment, waits for the window, waits for the lines, and then sends Escape. checkReplay runs the replay binary with only "--frames N" and the inherited environment, then hands the whole BadInputCase to expectConsole. Nothing in a case can press a key during play, script the replay, add replay arguments, or inspect the folder afterwards. Because both children inherit the environment, any records file or pictures folder the game touches lands in the tester's own XDG homes.

The player-file cases need most of these things. Taking a screenshot into a broken pictures folder needs a key pressed during play. The replay may get further than a game played for a second, for example reaching a win and writing a record. So the replay needs its own expected lines and named file, plus a script and extra arguments. Checks on what ended up in the folder need a hook that runs after both runs. I am adding these as fields on BadInputCase. playUntilEscape then takes the case itself instead of just its lines. The NoSoundDevice test builds a BadInputCase with just its expected line so it keeps working.

For isolation, every child gets the case folder as its data and config home. I build that environment from caseHomes, which gives "NAME=value" entries. Each entry is split at the first '=' and set on a ProcessEnvironment. The game's extra environment, such as ALSOFT_DRIVERS for the no-sound test, is used as the starting point, so both apply together. The replay gets the same homes, which makes the game and the replay see the same player files.

Pressing a key is harder than it looks. A window that loses focus lets go of its keys, and the game probably polls keys only once it is playing. A single press can therefore go unseen. So pressKeys holds each key until the expected lines appear or a few seconds pass, releases it, pauses briefly, and presses again if the lines are still missing. It stops once an overall deadline passes. The deadline is shared across all keys, but each key is still pressed and held once even after it has passed. The press goes through a new sendKeyEvent on GameWindows that maps an X keysym name to a keycode. Failed sends are reported through EXPECT_TRUE with the key name. Release failures are ignored because they do not matter.

expectConsole currently takes a whole BadInputCase. It now needs different lines and a different named file for the replay. I am giving it a small view with references to expected lines, named file and tolerated lines. The game passes the case's values. The replay passes its own values if set, otherwise the game's, using value_or. The replay script is written to a file in the case folder and passed with "--script". In extra arguments, "{folder}" is replaced by the case folder, since the folder path is only known at run time. If the placeholder appears more than once, only the first one is replaced. The afterwards hook runs last, after the replay's console checks.

The tests should pin down a few things for the new player-file cases, which join the parameterised list next to the asset cases. The game prints the line naming the broken record or picture file, keeps running, and exits 0 on Escape. The replay prints its own expected lines and ends with the "frames:" line. The afterwards check confirms the case folder holds what it should, such as a record file that was not wiped. Because the homes point into the case folder, running the suite never changes the tester's own records or pictures.